Clicking "Exit", pressing Escape or using the close box while a conversion is running closes the program at once. The worker is not waited for, so an mbox file or Thunderbird folder can be left cut off partway through. Closing the window during a run should instead stop the run, let it clean up after itself, and only then close. The window should keep responding while this happens. Noticing the end of a run should also stop relying on a periodic check, and the dialog should hand the run its settings in the new request form.

Today `OnExit` only calls `reject()`, and its comment admits that during a run the application ends the process without waiting for the worker. The dialog learns that a run is over through `runWatch_`, a `QTimer` that fires every `kRunWatchMilliseconds` (20 ms). `CheckRunEnded` returns while `job_.IsRunning()` is true. Once it is false, it stops the timer, logs the findings and flushes the log view and status sink. `OnConvert` builds `ConversionOptions`, with an empty `thunderbirdProfile` meaning the default profile. It calls `job_.Start(input, output)`, passing an empty output in the Thunderbird case, and starts the timer only if that returns true.

The lost output comes from killing the worker mid-write. The fix is to ask the job to stop and then wait until it says it has finished. That wait cannot be a plain blocking call on the GUI thread. The end-of-run work that logs the findings and flushes the sinks runs on the GUI thread, and the window should keep painting and handling input while the worker winds down. So I override `reject()` itself, which catches "Exit", Escape and the close box together, since QDialog routes Escape and the close box through it and `OnExit` calls it. The override calls `job_.RequestStop()` and then runs a local `QEventLoop` that quits on `RunFinished`. I still need to confirm that `RunEnded` is where `RunFinished` is emitted; the window driver relies on that signal.

Once the job reports its own end, polling no longer earns its place. I register a finished callback with the job. It fires on the worker thread, so it must not touch the dialog directly. It queues `RunEnded` onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could keep the timer and have the nested loop watch `IsRunning`, but that keeps a 20 ms lag and a second way of learning about the end. A queued call also keeps the old guarantee: the worker is done with the log before the findings are written after its last line.

There are edge cases. While the nested loop runs, another Escape or close can arrive and re-enter `reject()`. A `stopping_` flag makes those extra calls return without doing anything. The run may also end between the stop request and the wait. That is why I check `IsRunning()` again before calling `exec()`, so I never wait for a signal that has already gone out. No queued `RunEnded` can slip in between that check and `exec()`, because no events are processed there. When no run is active, `reject()` goes straight to `QDialog::reject()` as before. `job_` stays the last member, so it is destroyed before the sinks it writes to.

Several other places follow. The header declares `reject() override`, swaps `QTimer runWatch_` and its include for `bool stopping_`, and renames `CheckRunEnded` to `RunEnded`. `OnConvert` fills a `ConversionRequest` with either `ThunderbirdOutput{}` or `MboxFilesOutput{outputPath_}` and no longer looks at a return value from `Start`. The command-line front end and the fuzz target move to the free `Convert` function with a `RunReport`, and the command line gains stop-signal handling. The constant and timer wiring in `ConnectControls` go away.

For testing, the window driver's `exit-during-run` mode is the right place. It clicks "Convert", then "Exit". From inside the wait that "Exit" begins, it prints "stopping", which is the cue for the caller to release the pipe holding the run. If `RunFinished` arrives before "Exit" was clicked, it exits with status 3 as before. If it arrives during the wait, the run ended the way it should. The test should show that the program exits only after the run has cleaned up, and probably also check that no cut-off output is left behind.